When a motor's two small numbers, the Standort-Nr. and Motor-Nr., are both still 0, its backups and visit history land under the same key as every other motor of that type left at 0/0. The fitter is never told about this. After a download from such a motor, the fitter should be warned once per run that these records cannot tell this motor apart from its 0/0 siblings. Otherwise later restores or history checks can quietly mix motors up.

When a download finishes, the Datenladen screen's OnWindowMessage shows an info box in two places. One is the normal completion with CommonText(6). The other is the path that uses kBoxOnlyDownload, which then shows a load-failure text. Neither box says anything about the motor key. The key is built by MotorKey from block 0x39, with bytes 9 and 10 as the trailing numbers. When both bytes are 0, the key ends in "-0-0" and is shared by every unconfigured motor of that type. The backup helpers now expose SharesMotorKey(image) and a once-per-run latch, FirstSharedKeyNoticeOfRun. I only need to hook them in here.

I append the notice to the text of the box that is already shown rather than opening a second dialog. That way the fitter dismisses one box instead of two, and the download's own message stays first. A small local helper, WithSharedKeyNotice, checks SharesMotorKey first and asks the latch only if the key is shared. The order matters: asking the latch for a 0/0 check that ends up unused would consume the single notice. The text is German with \xF6 for ö, which matches how the UI encodes umlauts. Tests should cover three things. A 0/0 image gets the suffix exactly once across two downloads. A nonzero image never gets it and leaves the latch untouched. ResetSharedKeyNotice makes the notice appear again. I still need to check whether other screens, such as the upload path, should show the same warning.